A request value that contains a line break can end up quoted in an error message, and the error log then gets an extra line that looks like a real entry. Each logged message should stay on exactly one log line, with all other characters (German umlauts included) kept intact.

Today THttpEngine::LogError builds its own path with LogFilePath(ModuleFileName(), GetEnv("CGI_LOG_DIR")). It formats the line with LogLine, DateTimeString(std::time(nullptr)) and the request number, appends it, and swallows any exception. LogLine puts the message in verbatim before the CR LF, so a CR LF inside the message starts a new line. A value such as width=1%0d%0a01/01/99, 1 : FORGED reaches the log that way through the "ist kein gültiger Integerwert" message. I want to fix this in LogLine itself, not in LogError, so every caller gets it. Every byte below 0x20, plus 0x7F, becomes "\x" and two uppercase hex digits. Bytes from 0x80 up, such as 0xFC, stay raw. NUL needs care, so the test string has to be built with an explicit length.

LogEngineMessage already does the same job as LogError. Its comment even says so, and it ignores failures too. So LogError should just forward to it, keeping one code path. This file then includes engine_log.h in place of error_log.h and no longer needs the environment or time headers. The unit test should pin LogLine on CR, LF, NUL, 0x1F, 0x7F and 0xFC. The chart test should add the forged-width case and check that the log holds exactly one newline per case.